Every child that the test helpers start should head a process group of its own, and whatever it leaves in that group should be ended once it has finished. Today only xvfb-run and ChildProcess get this, so stray processes from other helper commands can outlive them. Ending a group that is already empty should also cost next to nothing, since most commands leave nothing behind. Listing processes should not read every command line in the system, only those of our own descendants. All callers should also agree on what counts as an ended process.

Right now `read_process` reads both `/proc/<pid>/stat` and `/proc/<pid>/cmdline` for each pid, and `all_processes` calls it across the whole of `/proc`. So every scan opens a second file for every process on the machine, though only `processes_below_us` ever shows a command line. Whether a process has ended is decided by a file-local `ended` helper that accepts 'Z' or 'X'. Other code writes its own test: `web_processes_below_us` only checks `state != 'Z'`. `end_process_group` sends SIGTERM to the group without checking the result, then waits on `members_gone` for up to five seconds.

The need comes from making `spawn` always put the child in a process group of its own, and having `run_and_wait` call `end_process_group` after every wait. This tidies up after xvfb-run, which tells its X server to end but does not wait for it, and after any other helper command. Most of these commands leave nothing behind, so the common case is a group that no longer exists. When `kill(-leader, SIGTERM)` fails and errno is ESRCH, no process is left in the group at all, so I return at once instead of scanning /proc and entering the wait loop. That needs `<cerrno>`. Any other failure falls through to the existing path as before. A zombie still counts as a group member for `kill`, so the ESRCH shortcut never skips the reaping that `members_gone` does.

For the command line, I split `read_process` so it returns only what stat gives. A separate `command_of` reads and joins the cmdline, and `processes_below_us` calls it only for the entries it keeps. The other scans leave `command` empty, so I note that in the comment on `Process::command`. The process may exit between the two reads, and then the command is simply empty, which is harmless. Code that filters on `command` over the results of `all_processes` would now see nothing. `below_not_kept` probably works from `processes_below_us`, but I still need to check that it and any other users of `command` do.

I move `ended()` onto `Process` so that `reap_ours`, `end_processes_below_us` and `web_processes_below_us` share one definition, and 'X' now counts for the web-process check too. Tests should cover several things. `end_process_group` on a group whose leader has already been reaped returns promptly. A helper that leaves a background process in its group no longer leaves it running after `run_and_wait`. `processes_below_us` still fills `command` for a spawned child. An ended but unreaped child reports `ended()`.